Running the tests writes the program's caches, such as the kept database key and the journey timetable's snapshot, into the user's real cache folder. Tests should never touch that folder, and tests of the caches need a fresh, known cache folder of their own.

The program finds its cache folder through XDG_CACHE_HOME, under a "Kestrelway" subfolder. The test support only offers TempDir, ReadFile, QueryRows and the like, so nothing redirects that variable. I first set XDG_CACHE_HOME once per test process to a static TempDir. That also covers any tool a test starts, and the folder is removed when the process ends. Cache tests need more: an empty folder per test and a way to find the files written there. So I add a scoped object to the header that points XDG_CACHE_HOME at its own TempDir, or at a given `home`, and puts the previous value back in its destructor. Folder() returns home_ / "Kestrelway".

dir_ must be declared before home_, because home_ is initialised from dir_.Path(). I delete copying, since two copies would each restore the old value. The tests then check that the key entry appears in Folder() and that the snapshot is written only once.